The score distribution chart on a result's page is hard to read. The "ortanca" and "bu sonuç" labels sit next to their vertical lines, so they land on bars, on each other when the two scores are close, and on the "Sonuç sayısı" axis title in the top corner. The marker lines are drawn over the bar counts and can hide them. The caption also always mentions orange edge bars, even when no result falls outside the range. No label should cover a bar, a line or another label, and the caption should describe only what the chart shows.

Today distributionFigure draws the y axis, then each bar with its count right above it, then the x axis, and last the two markers. The marker function draws a vertical line from just above kTop down to kBottom. It puts its label beside the line, at y 12 for the median and kTop + 12 for this result, anchored left or right depending on whether x is past three quarters of the width. The y axis title "Sonuç sayısı" is also drawn at y 12, starting at x 2. A median near the left edge therefore collides with the axis title. Both marker labels can run across tall bars, and when the median and the marked score are close their labels overlap. Because the counts are drawn before the lines, a line through the middle of a slot crosses its count.

The cause is that the labels follow their lines' x positions, and that position is the data. Shifting them sideways or trying to detect collisions would fix some cases and break others. Instead I take the labels off the lines. I add rows above the plot: the top row holds a key with a short piece of each line's stroke and its text, the median from the left and this result from the right. The next row holds the "Sonuç sayısı" title, now at y 38. This needs kTop to grow to 62 and the height to 302. kBottom moves by the same amount, to 244, so the plot keeps its height. kLeft grows to 64, and the x tick labels and the outside-range labels move down slightly. The two stroke styles become shared strings, so the key and the lines cannot drift apart.

Drawing order is the second half of the fix. I separate a bar's data from its drawing into a small Bar record, then draw in layers: all rects, then the marker lines from kTop to kBottom, then all counts inside a group with a white stroke, paint-order='stroke' and round joins. Each count gets a white edge and stays legible even with a line running through it. A count is still skipped when it is zero or when its digits, measured with the shared character width, are wider than the slot. Its y moves one pixel higher to leave room for the halo.

Some edge cases need care. With no median or no marked score, both the key entry and the line are simply omitted. With both present, they go to opposite ends of the row, so they cannot collide whatever the scores are. The caption's sentence about orange edge bars should appear only when d.below or d.above is nonzero. The below bar is gated on s.first == 1, which probably tracks the same condition, but that is worth confirming. The upper outside label now uses upperEdge(d) rather than recomputing the edge inline.

Other pieces move as well. The width, right margin, bar colour, character width and font size come from shared chart constants, so this figure and the chips figure match. chipsFigure and its medianAxis leave this file; the leaderboard still calls chipsFigure, so it has to live in its own place. tickCount moves into the shared SVG helpers, where svgStart now also takes its font size from kChartFont.

Tests should check several things. Both key texts appear with their formatted seconds in the top row, at y 16. The axis title sits at y 38. The viewBox is 480 by 302 if kChartWidth stays 480, which needs checking. Every count text comes after every marker line, inside the white-stroked group. The outside-range sentence appears only when there are results outside the bins. A count too wide for its slot is still left out.